Walking through onboarding with only the keyboard is broken. When a page opens, the keyboard focus often lands on Back, so pressing Return goes backward. On the drive page, choosing a drive rebuilds the rows and the focus drops to Back. On the space page, Return pressed while a radio button or check box has the focus does not press the primary button. Return should move forward from Welcome through Done on every page, and Back should never hold the focus. I also want a test that walks the whole flow by keyboard.

Today the window makes `primary_` the default button, but the keyboard helper's `ReturnPresses` filter clicks whatever button has the focus. That button is often not the primary one. When `showPage` swaps pages, the old page's controls go away and Qt moves the focus on down the chain, which lands on Back. On the drive page, `renderRows` deletes and rebuilds every `DriveRow` on each render, so the row button the user just pressed takes the focus away with it. Disabling rows during measuring also pushes the focus on. Page push buttons that are auto-default can take Return away from the primary button too.

The fix has four parts. First, the window moves the focus explicitly after each page change and on show: to the page's first control in reading order, or to the primary button if the page has none. Second, page push buttons stop being auto-default. Third, the window opts in so that Return on a check box or radio button is redirected to the visible, enabled default button. I want this as an opt-in property rather than a change for every window, because other windows may still want Return to toggle the focused choice. Fourth, `renderRows` rebuilds only when the drives or the chosen ID actually change. Before a rebuild or a disable, it clears the focus inside the list so Qt has nothing to hand on. `renderBar` then gives the lost focus to the primary button once that button is enabled and the window is active.

There are some edge cases. `focusPage` has to run posted layout requests first, so that reading order uses the new page's real geometry. If nothing can take the focus, it clears the focus rather than leaving it on Back. In reading order, buttons on one row whose heights differ by a pixel must still be read left to right, so the comparison needs an on-one-line test rather than exact center equality.

The test should start the window with access granted. It should check that the focus begins on the primary button and that Return goes to home access and then to the drive page. It should Tab to the row's choose button and press Return. Then it waits until measuring ends and the primary button is enabled, checks that the focus has moved to the primary button, and presses Return to reach space. There, the focus should sit on a checked radio inside the page, and Return should reach done. The focus must never be on Back when Return is pressed.